Several benchmarks start the player's shell in the benchmark process and shut it down with the same copied block: send the Exit command, then drain the leftover quit message. The copies could drift apart. Shutting the shell down should be one shared step that each benchmark calls.

Today BenchEndOfEntry, like the folder-search and tree-drop benchmarks, closes the shell it started through StartUp by sending WM_COMMAND with IDM_EXIT via SendMessageA. It then loops PeekMessageA with PM_REMOVE to take the quit message the window's end leaves in the queue. This file includes resources/resource.h only for IDM_EXIT. The drain is the fragile part. If one copy dropped it, the stray quit message would probably reach the next benchmark's message loop and end it early.

I am putting this in an EndShell(HWND) helper in bench/Programs, next to the existing End for separately started programs. It fits there because Programs already deals with starting and exiting the player, and its new header comment describes EndShell. This file then includes bench/Programs.h and no longer needs resource.h. I should check that nothing else in the file uses resource.h. The behaviour must stay the same: a test should show that after EndShell the queue holds no quit message and the next benchmark's loop runs normally.